Reports cannot say where the technological coefficients of a run come from. Readers want the printed output to name the table row's source, the designer's own values, or both. A row with no source, or a run without a table, should be stated plainly rather than left blank.

Today the only place that decides which coefficient row a run uses is inside wspolczynniki_technologiczne. It returns the user pile's own values for pal_uzytkownika, otherwise takes wiersz_projektu(p), and falls back to tablica.znajdz for the kind and technology. utworz_wejscie builds the run's input copy without a table, so it has no way to record that row's zrodlo. The cause is that this choice lives inline in one function, and nothing else can reach it.

I am pulling the choice out into pozycja_tablicy, declared in this header next to przyjmij_wiersz_tablicy. It takes the table as a pointer so callers without a table can pass null instead of being forced to pass one. Copying the three-step lookup into utworz_wejscie would risk exactly that drift.

utworz_wejscie gains the table pointer, and oblicz passes &t. A test should pin down several cases:
- a table row with a source
- a row without a source
- no table at all
- typed values on some layers versus on all layers
- the user pile